The canned domain-list answer used by the tests holds one rule per type and kind, and that rule is always enabled. FTL, though, also lists rules the user has switched off, with `enabled` set to false. The fake answer should carry such a disabled rule alongside the active one. That way, any code that reads domain lists is checked against what the real server returns, and not only against the easy case.

Today `cannedDomains` builds a single domain object. For the regex kind the domain is a pattern like "(^|\.)example-<type>\.com$", and otherwise it is "<type>.example.com". The object always has `enabled` true and `id` 1. Code that should skip, label or count disabled rules is therefore never exercised by this fixture. I want a second entry that is identical in shape but has `enabled` false and its own id. I'll move the object construction into a small local lambda that takes a name, an enabled flag and an id, so both entries share every other field and can't drift apart. The base name stays "example-<type>" for regex and "<type>" otherwise, which keeps the first rule's domain string as it is now. The second rule gets an "off-" prefix, so it is plainly distinct, and it goes after the enabled one.

Adding an entry changes what callers of this canned answer see. Tests that expect exactly one domain, or that print the whole list, probably need a look and may need updating. A test should pin down that the disabled rule stays out of whatever counts as "in force", or is marked as off, depending on what the consumer is meant to do.